The benchmark source for the drawing traces is not laid out the way the rest of the code base is. A signature is wrapped below the line limit the others now use, and a trailing comment is misaligned. It should match the project's formatting so that reformatting the project leaves it untouched and later changes stay about behaviour.

In this benchmark file, the `Cercle` helper's parameter list is split over two lines even though it fits within the wider column limit now used across the project. In `Args`, the comment "10 000 and 20 000 traces" is padded with five more spaces than the comment on the next line, so it starts two columns further right and the two trailing comments do not line up. Other files are being joined and re-indented the same way: long signatures and conditions are unwrapped, short case bodies are folded onto one line, and `case` labels are indented inside `switch`. So this is probably a project-wide pass with the shared formatter settings, not hand edits.

I will leave behaviour alone. The random start and direction in `Cercle` and the benchmark arguments, 1667/3334 parts of 16 vertices and 500/1000 parts of 1000, stay as they are. No new test is needed. The checks that matter are that the benchmark still builds and that running the formatter again on this file changes nothing.